The installer cannot tell whether it has administrator rights, and it cannot restart itself elevated. A per-machine install under UAC therefore fails instead of prompting. Setup should detect missing rights and relaunch with a UAC prompt. It should report a refused prompt with its own exit code, 7, so that per-machine installs work and unattended callers can tell a refusal apart from other failures.

The process seam header already declares StartProgramAsShellUser and StartProgramDirectly. Nothing in it asks whether the token really carries the Administrators group, and nothing starts a child with the "runas" verb. I am adding three declarations there. HasAdministratorRights uses CheckTokenMembership, because it honours deny-only groups, so a UAC-filtered admin token counts as not elevated. Testing "is the user an admin" would be wrong here, since a filtered token would pass that test. RunElevatedAndWait uses ShellExecuteEx and waits for the child. It returns a three-way result so callers can map a refused prompt (ERROR_CANCELLED) to exit code 7 and keep it apart from other failures to start.

The waiting variant matters because the non-elevated parent has to hand the child's exit code back to scripted callers. The exit code is only written on Ended. The Windows implementation includes shellapi.h. The fake needs settable rights and a settable outcome, plus a record of the file and parameters it was asked to start. Tests should pin down that elevation is requested only when rights are missing, that the parameters are forwarded, that a refusal yields 7, and that the child's exit code is passed back.